When an .xlsx sheet stores a plain text cell as a string value (`t="str"` with no formula) or a date cell as an ISO date (`t="d"`, e.g. `2023-03-15T00:00:00`), the import brings those cells in empty. Some programs write sheets this way, so users silently lose text and dates from their journal. Both kinds should come through: the text as written, and the date in the same day.month.year form the import already uses for serial dates, such as 15.03.2023. Cells whose value comes from a formula should keep being read as they are today.

Today `readInlineCells` gets the first sheet's XML and looks for a few substrings: "inlineStr", `t="e"` or `t='e'`. If it finds none, it returns at once. Otherwise it runs `SheetHandler` over the sheet with orcus's SAX parser. The handler sorts each `<c>` into Inline, Error or Other. It collects `<t>` text outside `rPh` for inline strings and `<v>` for error values. It then puts the inline text into `cells_`, or adds a problem message for an error that has no formula. All other cells are left to the main orcus import.

The gap is that orcus also skips cells typed `str` and `d` when they hold a value of their own. A `str` cell without `<f>` is a literal string in `<v>`, and a `d` cell carries an ISO timestamp. Neither is ever handed to us, so both end up empty. The fix belongs in the same fallback path: add Text and Date kinds and treat them much like Error. Their `<v>` gets collected, and they count only when `formula_` is false. A formula's cached result is already handled by orcus, and the existing row shows that: K1 is a `str` formula that yields 12345678. Overwriting that result here would be wrong, or at best redundant.

For dates I take the first ten characters, parse them with `QDate::fromString(..., Qt::ISODate)`, and format them with `showDate` so they match the serial-date cells in the same row. That probably means including the numbers header where `showDate` lives. If the text does not parse as a date, I keep it as it is rather than dropping it. The `collecting_` condition becomes: for Inline, `<t>` when not phonetic; for any other kind except Other, `<v>`. I also build the cell's `QString` once, since the Text, Date and Error branches all use it.

The early exit needs more thought. Extending `holds` with more needles would mean searching for `t="str"`, `t='str'`, `t="d"` and `t='d'` alongside the existing ones, each as its own full pass. A bare "inlineStr" search can also match cell text that happens to contain that word. Instead I walk each ` t=` occurrence once. I read the quote character and the value up to the matching quote, within a 12-character window, and compare it exactly against inlineStr, e, str and d. The window fits "inlineStr" with its quotes. If fewer than two characters remain after ` t=`, I stop. The leading space keeps attributes whose names merely end in "t" from matching. The check only has to be a cheap filter, because the SAX handler still decides per cell. A false positive costs one extra parse and loses nothing.

Edge cases: a `d` cell with a formula is left to orcus, like `str`. A `d` value with a time part keeps only the date, since only the first ten characters are parsed. An empty `<v>` in a Text cell puts an empty string. Error cells still produce the same message text as before.

The test should extend the mixed-types row with a `str` cell without a formula, holding "текст", and a `d` cell with 2023-03-15T00:00:00. It should expect "текст" and 15.03.2023 at the end of the row, while K1 still reads 12345678 from its formula. A case with an unparsable `d` value, and one with single-quoted attributes, would be worth adding too.